Rendering a PDF through the filter waits on the external renderer with no bound, so a malformed or hostile PDF that makes the renderer hang stalls the caller indefinitely. We want an optional maximum run time, with the renderer killed when it overruns and callers able to tell a timeout apart from an ordinary failure.

Right now PdfFilter::apply builds the renderer's argument list and calls ChildProcess::run, which blocks until the child exits, and then treats any nonzero status as failure. Nothing bounds that wait. I'll keep an optional limit on the filter, with a setter and a getter. When no limit is set the behaviour stays as it is. When one is set, I start the child myself and use waitFor with the limit. If isRunning is still true afterwards, I stop it immediately with a zero grace period and record timedOut_. A graceful terminate would only stretch a deadline that has already passed. apply is const, so timedOut_ has to be mutable, and it is reset at the start of each call.

There are edge cases. If start fails, apply returns false and timedOut_ stays false. A child that exits right at the deadline falls through to the ordinary status check. The status is an optional, and when it is empty that probably counts as failure, because comparing it to 0 is then unequal. Tests should pin down four things. A renderer that sleeps past a short limit makes apply return false and timedOut() true. A fast renderer still succeeds and leaves timedOut() false. A later call clears the flag. With no limit set, the renderer runs to completion.